The index-parity test for edited recordings leaves the plain copy out of the comparison for the second after the movie box's own samples. Its comment blames our stream reading, saying every road shows fewer pictures there than the copy. I now think ffmpeg is at fault. It reads those samples of the edited recording at a single decode time and drops them, so neither its copy nor its decode can serve as the reference there. I want the comment to say this. I also want a test with an independent decoder as reference, so that every road (POST, file, origin URL, file without index) is shown to present the right pictures in those spans and the same pictures as each other.

The parity test over spans of the edited recording has a `copy_compared` flag on `span_t`. For the span just after the movie box's own samples it is false, because the comment says every road reading the fragments as a stream shows fewer pictures than the plain copy, "a fault of the stream's reading there". That diagnosis is wrong. The recording's edit lasts 0, as a fragmented file's does. ffmpeg reads the movie box's samples all at one decode time and drops them, so the copy's first fragment decodes out of order. Our roads are not losing pictures; the reference is. I rewrite the comment to say so and point to a new test that judges these spans.

The reference has to be something other than ffmpeg, because both its decode and its copy are affected. I use GStreamer: `gst-launch-1.0 -v` with filesrc, qtdemux, h264parse, openh264dec, then `identity silent=false` into fakesink. With -v, identity prints each buffer's "pts: h:mm:ss.nnnnnnnnn". I scan the output for every "pts: " and read the three fields with `sscanf`, which needs `<cstdio>`. The demuxer's absolute times depend on how it treats the empty edit. So I shift the times so the earliest lands on the recording's known start, 3 s, since the recording presents 3 s to 23 s. The helper throws if gst-launch exits non-zero or decodes nothing, so a missing plugin fails loudly instead of comparing against an empty list.

The test writes the edited recording and a copy without its index under the served root and makes them world-readable. It takes the stream's time base from ffprobe to turn seconds into ticks for the span in the pipeline description. It covers three spans: the movie box's own samples (3 s to 4 s), one crossing from them into the first fragment (3.5 s to 4.5 s), and the first second after them (4.5 s to 5.5 s). For each span I count GStreamer's pictures with start in [begin, end), using a 1e-6 slack on both bounds so that float rounding at a picture exactly on a bound does not flip the count. I assert that the count is positive, so an empty span cannot pass vacuously.

The four roads are the ones the parity test already exercises. POST uses `streaming_decoder(1` with the file's bytes as data-binary. The local file, the origin URL and the file without index each go through `decoder((description_token(input))`. All of them use the same encoder description as the reference file. Each answer must be 200. I decode it with ffmpeg's framemd5 and check that the picture count matches GStreamer's. ffmpeg is fine for reading our answers, because our output does not carry the problematic edit. I also compare each road's framemd5 output against the first road's, so the roads agree picture for picture and not just in number.

I keep the new helper in its own anonymous namespace after the existing one, and the test as a separate `TEST_F` on the same fixture. This reuses `edited()`, `without_index`, `count_`, `root_`, `server_` and `curl` without touching the existing parity test's loop. I do not change `copy_compared` itself; only its explanation changes, since the exclusion still holds.

What the test pins down is this: for the spans around the movie box's own samples, every road presents as many pictures as a decoder that honours the samples' times places there, and all roads are identical. It needs gst-launch-1.0 with qtdemux, h264parse and openh264dec available where the tests run. That still needs a check in the test environment.